In the printed programme, the report text's page labels and the page counter follow the print job's physical page number. They should follow the programme's own running count. Because of this, the labels and the index marks drift whenever the programme's numbering doesn't match the job's pages. The report also always starts on a fresh page, even when the current page is still blank and could take it. Callers should be able to choose where it begins.

Right now PrnRelLoad always calls newPage() before PrnRel(). Inside PrnRel each sheet's footer gets pageLabel(printer.pageNumber()), and ContaPagine is then overwritten with the job's page number. SegnaIndice marks the section's index as ContaPagine + 1, so the index and the labels only agree when the programme's count equals the job's page number. The forms printout is moving to the same rule: label from ContaPagine and add the sheets printed. The report text has to do the same, or the sections will disagree. So I keep a local counter that starts at ContaPagine, pre-increment it for each sheet's label, and store it back at the end. The first sheet's label is then ContaPagine + 1, which is exactly what the index mark names.

I'm adding an Inizio parameter that defaults to NuovaPagina, so existing callers don't change. With the other choice it skips newPage() and prints on the current blank page. The header needs stampe.h for Inizio in place of the forward declaration. An empty or missing file still returns 0 before anything is marked, so ContaPagine stays as it was. Tests should check that the labels continue from a nonzero ContaPagine, that the counter ends on the last label, and that no page is emitted when starting on the current page.